The cost-log record types (tasks, vehicles, groups, vehicle types) sit in a subsystem folder and partly reach into the database themselves. For example, a new entry fetches its own defaults from the store. The records should be plain data in a shared records folder, with every database access going through the store. Subsystems and tests could then use them without depending on each other.

Today the cost-store tests include their record headers from costs/ and FSUtils from app/. The defaults test builds a new entry through a static on MaintenanceTask, so the record type itself queries the database. That entry should have no id, cost 0, the current time, the plate's highest odometer reading, the last price per litre, not full, and the first category. I am moving the record headers to records/ and FSUtils to core/, and giving DbManager the operation that builds a defaulted entry, declared in the cost-log section. That keeps the records free of store calls. The records can't simply keep the static, because that would leave records/ depending on store/. The CLI's addCost switches to the store call too, and every include of the old paths has to follow, including CostsTestHelpers.h.

CostsGroup probably now carries its category names as data filled in by the store. Before, they were likely looked up on demand. So the test helper that builds expected groups has to append every task type's name from getMaintenanceTaskTypes in the same order, or the comparisons with stored groups would fail. The defaults test should still pin the id of 0, the cost of 0 and a date no earlier than about a second before the call, now through the store.